Restoring a business backup written before the weighing log existed quietly restarts the log clean, which hides what the live log holds. Such a restore should be treated as a special case: an administrator is asked to confirm it again, and anyone else is told only an administrator may do it. The restore should also be recorded in the trail. Tests in two places need a shared way to produce such an old file.

Two test suites now need a business file as a program from before the log wrote it. One is the database-file restore tests. The other is the settings-screen test where an administrator is asked again and an editor is refused. I want that fixture in the shared test support header, beside helpers like withoutBidiMarks, rather than copied into each suite. The helper creates an empty file and opens it through Store::database with Store::connectionText(path). It migrates it with Schema::migrate to version 4 only, since 5 is the schema that brought the log. It inserts one tblMain ticket and one tblkarbar administrator (admin -1), so the restored file still has a user who can sign in.

Two details matter. The QSqlDatabase and QSqlQuery are scoped, and the helper calls Store::closeAll() afterward, so the restore code can open and copy the file freely. QVERIFY returns from a void function, so a failed migration or insert stops the helper but not the calling test. That still needs a look in the callers.